The central data module does two jobs that do not belong to it. It paints the toolbar pictures, so it depends on the widget style and needs a fallback when no GUI application exists. Meanwhile each window writes its own SQL for the title list, the title filters, the lookup lists and the customer list. Statement text is repeated and slightly different from window to window, and the filter code builds its conditions itself. The data module should own these reads and hand the windows results, and it should not deal with pictures at all.

Right now TDm1's constructor calls buildActions just before it sets Dm1. That fills the public Actions list with 33 icons of 16 by 16. When a QApplication exists they come from the style's standard pixmaps. Otherwise each one is a square coloured by hue with its index drawn on it. This is the only reason the module includes QApplication, QPainter and QStyle, and the header includes QIcon. The windows reach into Dm1->Actions by index through their own small toolButton helpers. Those helpers are moving to a shared window kit, so the pictures can probably come from there. I drop Actions, buildActions and the widget includes, and the data module stays free of GUI code.

The other half is the SQL held in the windows. The title window keeps the unfiltered title query in two strings that differ only in the case of "Order by". The customer window keeps a members query and an everyone query. The filter lists carry a name column next to each lookup table so the window can read names itself. I move these into named methods on TDm1. countAccounts and countTitles return an optional int and set the database's message on failure. showAllTitles and showCustomers(membersOnly) reopen CD and Musteri with the same statements the windows used. lookupNames gives back the name column of one lookup table, ordered by that column.

Single-value reads share a small helper, readOne, in an anonymous namespace. It closes Temp, sets the SQL, binds the named parameters and opens. On failure it copies lastError and returns nullopt. On success it reads the one column and closes Temp again, so nobody finds Temp left open. The account count compares the name and password exactly as given, with blanks kept, through the UserX and Pass parameters, just as the login statement did.

For the title filter, the window passes pairs of column and value. showTitlesWhere builds "column=:column" for each pair, joins them with " and ", and binds every value as a parameter. The column names go into the statement text, so I accept only CdTur, KonuTur, Oyuncu, FilmSirketi and Yonetmen. Any other column closes CD and returns false, and no statement runs. An empty list gives no Where clause, only the ordering. lookupNames checks its table the same way against FilmTur, Oyuncu, FilmSirket, Yonetmen and DagiticiFirma, each with its name column. An unknown table gives the message "No lookup list is called %1." and no query runs. This is why the window's filter table loses its name column: the data module now knows it.

Elsewhere, the title and customer windows drop their SQL constants and call these methods. Their FilterLists keep only the label, the title column and the table. They also include WindowKit and WindowRegistry in place of the old toolbar and window-ref code. Every other user of Dm1->Actions still needs a look, because removing the member will break any I miss.

Tests should pin these points. countAccounts counts only exact matches and reports an error through the pointer. showTitlesWhere with no pairs lists every title, rejects a column outside the five and leaves CD closed, and binds values that contain quotes as plain text. lookupNames returns the names ordered by the name column and fails for an unknown table. showCustomers(true) lists only rows with uyelikDurum=1. After each read, Temp is closed. Building TDm1 without a QApplication should work and paint nothing.